The held-engine benchmark source and at least one other source file no longer match what the project's code formatter produces. Some short functions and lambdas are spread over several lines where the formatter would fit them on one, and the long `printf` and `openat` calls are wrapped differently from the formatter's style. Anyone who runs the formatter gets unrelated whitespace churn mixed into real edits. I want these files brought into line with the formatter's output, with no change to what the code does or to any benchmark report text.

Right now the benchmark's `write_file` helper puts a one-statement body across three lines. In the abandoned-download `Hold`, the `end` lambda that renames `movie.Ab3dE9xQ.iso.part` to `movie.iso` is also split over three lines. Every report line is a `std::printf` whose format string starts on the same line as the opening parenthesis, with continuation lines aligned under it. That covers the clean baseline, the held-back files, the growing `dl.iso`, and the drip percentiles. In the other file, `scan_entry` opens each path component with one long `::openat` call inside a `platform::UniqueFd` constructor. The formatter breaks that line differently.

None of this is a bug. The problem is drift between the checked-in layout and what the formatter emits. Every later edit to these files would pick up unrelated reflow and hide the real change in review. The fix is to run the project's formatter over the files as configured and accept its output. I won't hand-wrap lines or turn formatting off around these blocks. Hand-wrapping would drift again. Off/on markers would leave exceptions nobody remembers the reason for. Changing the formatter configuration would reflow far more of the tree than these files.

After formatting, short bodies that fit collapse onto one line: `write_file` and the rename lambda. Long calls break right after `std::printf(`, and the format string and arguments move to a fixed continuation indent. The `UniqueFd` construction in `scan_entry` breaks after its opening parenthesis, so the `::openat` call sits on its own continuation line. One result looks odd. In the `std::function` type inside `Hold`, the parameter `const std::string& dir` loses the space before `dir`. It is unclear why the formatter treats a named parameter inside a function-type template argument that way. It is whitespace only, and the name has no effect on the type. I'll take it as emitted rather than patch it by hand and have the next formatter run undo the fix.

The edge case that needs care is the `printf` format strings. Each one is built from adjacent string literals that the compiler joins. The reflow must only move those literals between lines, never split or merge their contents. If it did, the printed text, including spacing at the literal boundaries such as "passes and " followed by "%.1f looks", would change. The arguments must also stay in the same order and count as their conversion specifiers. Otherwise the `met`/`NOT MET` verdicts and ratios would print against the wrong values. The conditions themselves stay untouched: the `2 * clean.cpu_percent + 0.1`, `3 * clean.cpu_percent + 0.2` and `settle + 0.5` bounds.

Nothing else needs to follow from this beyond any other files the same formatter pass touches. No declarations or behaviour change, so callers, headers and build settings stay as they are. The `openat` flags in `scan_entry` (`O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC`) and the errno handling after it stay exactly as written.

To check the result, I'll first confirm everything still compiles. Then I'll run the formatter again on these files and expect it to report no further changes, which pins the files to the formatter's fixed point. Running the benchmark before and after should give the same line shapes, though the measured figures will of course vary from run to run. Comparing the report text with the numbers masked is the most direct way to confirm the format strings survived the reflow intact.